When a sending fax machine hangs up partway through a call, the pages already received in full should be kept, but today nothing in the saved fax file says the fax is incomplete or why. Anyone who opens it later in the received-faxes viewer sees what looks like a whole fax. The file itself should record that the fax is incomplete, with a reason such as "The sending fax machine hung up after page 1". The viewer should make this visible in its list of faxes and in the status line while the fax is being read. Whole faxes must look exactly as they do now.

Today FaxImage::write and FaxImageWriter take a path, the pages, and the page count. Each page directory gets the strip layout, PAGENUMBER, and SOFTWARE set to "Orvo Office". Nothing else is stored. The reception code can save the whole pages of a call that broke off, but afterwards there is no way to learn from the file that it is partial. The viewer only counts pages and reads them, so a one-page remnant of a three-page fax looks complete. The fact has to travel with the file, because the viewer only has the file.

A sidecar file or a log lookup would drift from the fax and leave extra files in the received folder. A test wants that folder to hold only the fax and its log. TIFF already has a free-text tag, so I store the reason in TIFFTAG_IMAGEDESCRIPTION, prefixed with a fixed mark, "Incomplete fax: ". The writer takes an optional incompleteReason, defaulting to empty, so existing callers keep compiling and keep writing exactly what they write now. I build the UTF-8 description once in the constructor and set it on every page, since each TIFF page is its own directory. FaxImage::write passes the reason straight through to the writer.

Reading goes through a new FaxImage::incompleteReason(path). It returns an empty string when the file is missing, cannot be opened, has no description, or has a description without the mark. That last case covers any other program's description text; a whole fax has no description at all. It reads only the first directory, which is enough because every page carries the same tag. I strip the mark by its length, sizeof minus the terminator.

The viewer's fillList marks incomplete entries with an "Incomplete: " tooltip and an italic font. FaxFilesClick remembers the reason, and the status line appends " (incomplete: …)" on every page change. The stored reason has to be reset on each selection, so that a whole fax opened next shows no trace of the mark. Tests should check several things:
- The reason round-trips through write and read.
- A whole fax reads back empty.
- The page count of the cut fax is 1.
- The viewer's tooltip, italic font, and status line show the mark, and the status line clears when another fax is selected.
- A receive cut off mid-page keeps only page 1, carrying the reason.